Filling a Jacobian (or Hessian) through an embedded window, one nonzero at a time, is slow when windows are nested. Each set or inquiry of an equation number, variable number, value or linear flag goes up the chain one level at a time through the parent's operation table. Setting a nonzero's coordinates makes this walk twice for a Jacobian and three times for a Hessian. Filling nonzero by nonzero is a hot path, so I want these accesses to cost less. Every index each level would refuse must still be refused, and the message printed must be the same as before.

Right now every emb_* accessor (set_linear, inq_linear, the number setters and getters, the value accessors) checks k against its own nnz with within(). It then takes the embedded view, translates k with up(), adds the axis offset, and calls the parent's ops function. That function does the same check and forwards again, until a head stores or returns the entry. rtojac_set_nz_coord calls seteqn and setvar one after the other, so it climbs the chain once for each number. The cost is one indirect call per level per number.

I'll replace the recursion with a single loop that reproduces it exactly. Starting at the window, it checks 1 ≤ k ≤ at->nnz at each level, adds each axis offset and nzOffset, and moves to the parent until it reaches the head. I carry k and the offsets in int64_t, so the sums can't overflow along the way. The loop stops at whichever level refuses, and it keeps that level and its local k. The error must match what the recursive call would have printed: the head message when the refusing level is the head, the emb message otherwise. It must also use that level's translated k, clamped back to 32 bits, and that level's nnz. A k below 1 is refused at the window itself. With the walk in place, the per-axis set_number and inq_number lookups in JacKind and HessKind have no callers left, so they go.

For set_nz_coord I want one walk that writes all the numbers at once, with the offsets applied by wrap_add. If the walk fails, though, the old behaviour printed a separate message for each number, and I keep that. On failure I fall back to calling the operations one by one through a cold, noinline helper. That path then prints exactly what it used to, and nothing gets written. The Hessian coord setter gets the same treatment. Tests should cover several things. Set and inquire the values, numbers and linear flags through windows nested two or more deep, and check the stored entries and the offsets. Send an index that is valid in the window but refused higher up, and check which message comes out, with which k and nnz. Finally, check that a refused coordinate set still prints one message per number.